Annulling an invoice from the issued-invoice list under VERI*FACTU gives no visible trace in the list itself: the row looks like any other invoice, so users cannot tell which invoices have been annulled. Annulled invoices should stay in the list but be clearly marked, with "Sí" in an "Anulada" column and the row shown grey and struck through. This must work the same whether the list is read page by page or held fully in memory. Trying to annul an already annulled invoice should be refused, with the reason shown, and nothing new added to the registry chain.

Today the "Anular" button on the invoice list records the annulment in the registry, but as far as I can tell the list model knows nothing about it. The row keeps its normal look and there is no field saying the invoice is void. I also need to check what happens when "Anular" is pressed on an invoice that is already annulled. It probably goes through the normal confirmation and may try to chain a second annulment record, which the registry must never hold.

The cause is that the list is built only from the invoice headers, while the annulled state lives in the registry. The model needs that state per row. I could hide annulled invoices or filter them out, but that would lose invoices the user still has to see and reprint. A colour alone would not be enough either: it cannot be read as text or compared in a test. So I want both. I'll add a computed column that says "Sí" for annulled invoices and is empty otherwise. For the same rows, the model returns a struck-through font and a grey foreground. Doing this in the model rather than in a view delegate means the Advanced (paged) and Simple (in-memory) modes behave alike.

For the list to find its column and the tests to name it, the list side needs a single place that gives the column's header. The registry needs a way to answer whether a given series and number is annulled. It also needs one message to show when a second annulment is refused. The "Anular" action must check that state before asking for confirmation and must write nothing to the chain. The test file will need the registry header for these calls, and QFont to inspect the font role.

There are some edge cases to handle. Rows that are not annulled must return no font and no foreground at all, not a default value, so they keep the normal look of the list. After the annulment the row count must stay the same. Rows can move after a refresh or a mode switch, so the test should find each row by Numfra rather than by position. It should find the column by its header text rather than by index. I also need to confirm that switching modes rereads the marking, rather than relying on state cached from before the annulment.

The test sets a CIF in parametros, turns VERI*FACTU on, and stores two notes. It invoices each note separately, giving one invoice to annul and one to keep. Before the annulment it checks that the column is empty. It then annuls the first invoice, answering Yes to the prompt, and checks that the registry reports it as annulled and that the list still has two rows. In each mode it checks "Sí" against an empty cell for the other invoice, the strike-out font and the foreground role on the annulled row, and no such roles on the kept row. Finally, with the prompts cleared, a second "Anular" must show only a warning carrying the registry's message, and the chain size must not change.